The shared engine test helpers can only run one path against a document at a time. Tests that exercise several paths together in one scan, or paths relative to a single element, have no convenient way to get every path's rendered items, or the ambiguity error. Those entry points need the same compact, table-style checks single-path queries have.

Today the test utility header has a `QueryCase` struct with its `operator<<` (which is why `<ostream>` is included) and a parameterized `Query` fixture. These live in the shared header, but the parameterized query table probably belongs in its own test file. I am moving them out and dropping the `<ostream>` include from here. The new tests that need printing, such as the `WithinCase` table, define their own `operator<<`. That file may need to pull in `<ostream>` itself, so I should check it.

In their place I am adding `query_many`. It takes a document, a list of path strings, a `spans` flag and a `within` flag. It compiles each path, and an empty string becomes a null program. It calls `run_many_within` or `run_many` and renders each result with `render_all`. An error collapses into a single "ambiguous:<name>" entry, so a table can state it directly. Owned `ProgramPtr`s have to outlive the raw pointer vector. When `within` is set, `spans` is ignored. Tests should pin the multi-path results against the single-path ones. That includes one element captured by more paths than its tag notes, and within-element reads of attributes, children and text.